Several test files each define their own copy of a small helper that reads a whole file into bytes, and some tests write a seed file by hand. The tests should share one file-reading and file-writing helper, so the copies cannot drift apart and tests stay short.

This header, in namespace zr::test, defines an inline fileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Three export and measurement-table test files carry the same function again in anonymous namespaces. Two export tests seed a "previous" file by opening a QFile for writing, asserting the open, writing and closing. The duplication is harmless now, but a fix to one copy would not reach the others.

I'll move the reader into one support header alongside a writeFileBytes that returns success, so callers can ASSERT_TRUE on it. Then I'll include that header here and drop the local definition. The other test files pull it in with using zr::test::fileBytes. The behaviour must stay exactly as now: an empty result on failure, which callers cannot tell apart from a real but empty file. Whether this header's own users still reach fileBytes through the include probably needs a quick check. The existing tests that compare exported bytes and the "failed write leaves the previous file" cases already cover the helper.